The port tests and the host tests each carry their own private copy of the helper that points TOLVEXCOMM_CONFIG_DIR at a fresh temporary directory and cleans it up afterwards. The copies differ only in the directory-name prefix. I want one shared helper used by both, so a fix or change to config isolation happens in one place and the copies stop drifting.

Right now the port test file defines an anonymous-namespace TempConfig. Its constructor builds a random directory under fs::temp_directory_path() named "tolvexcomm-port-" plus two random_device values, creates it, and setenv's TOLVEXCOMM_CONFIG_DIR. The destructor unsets the variable and removes the tree, ignoring errors. The host tests hold the same class, with "tolvexcomm-host-" as the prefix. The only difference between the two is that string, so the shared version takes the prefix as a constructor argument. The port fixture then becomes TempConfig config_{"tolvexcomm-port"}, and each host test uses {"tolvexcomm-host"}. That keeps the existing directory names, and the shared version probably still appends the hyphen. I'd rather not bake in a single fixed prefix, because the names tell the tests apart when something is left behind in /tmp.

The new shared header needs to provide TempConfig in tolvex::host with dir(). The test build probably needs to find it on the include path. PortTest's member initialisation order relative to lib_ stays as it is. Once the local class goes, the <random> include here may be unused, and that is worth a look. No new test is needed beyond the existing tests still passing with isolated config directories.